Opening a study should treat its files the way the study's other reader treats them, and say so when it cannot. Today a header whose units are neither feet (0) nor metres (1) may be opened and read in the wrong units. An empty settings file opens without a word. Common editor leftovers, a damaged line and a key given twice also need settled behaviour. Refuse unknown units like a wrong version, touching neither file. Accept what editors leave, naming and keeping unreadable lines. Name keys given twice and use their last line. Name an empty file as holding no settings.

Right now, opening a study whose settings file is empty succeeds silently: the aircraft lists come up empty, terrainInterval takes its default of 100, and the existing test for this insists that no message appears. That silence hides the fact that the file held nothing. The user should be told that this particular file holds no settings and that the study's lists are empty and its other settings take their defaults. I'll extend that test, giving it a name that says the file is named, so it expects exactly one text containing the file's path followed by "holds no settings.".

The header's units field is the other gap. The compute side's reader appears to be dropping the idea that units of 2 are valid, and its test row now uses 1. The document side must refuse anything other than 0 or 1, exactly as it refuses a foreign version. The refusal message should give the number found and state that a study is in feet, 0, or in metres, 1. I still need to check what CStudyDoc does with such a value today. Probably it reads the study as if the value were usable. The test should try values such as 0xFFFF and 0x0200, and then assert that no study is open, that the single message carries that number, and that study.apx and study.csv are byte-for-byte unchanged after CloseStudy.

For study.csv, the guiding rule is that the document should read each file the way the compute reader does. That reader takes the later line when a key appears twice. It takes every identifier on a list line, whatever the count says. It accepts a missing final line end and a byte-order mark. It treats a line containing a NUL byte as no line at all and goes on to the next. If the document read these files any differently, the study the user edits and the study that gets computed would drift apart. The alternative of refusing such files outright would punish ordinary editors, so I won't do it. The settings reader's damage record should also cover duplicates, not only unread lines. That is why it is becoming a broader record of how the file was read, SettingsAsRead, and the reader tests need to follow that rename.

I need to be specific about what gets written back. A file with only editor leftovers (no final CRLF, or a BOM) opens without any message and, once closed, stays exactly as it was. A NUL inside the civil line is reported as an unreadable line, with the NUL shown as "?". The civil list stays empty, the line after it still gives SUBJT1, and the file is kept intact. A key given twice produces a message naming the key and both line numbers. The later line is the one read, and on save only that later line survives, in the earlier line's position. An empty file is rewritten with defaults, beginning with "CIVIL_AIRCRAFT, 0\r\n". One case is subtle: the helicopters line moved to the end without its line end. I expect it to be written back in its own place while the file's final line still lacks its end, so the test should expect the demo file minus its last CRLF.

The table-driven test should check, for each case, the messages, lists 1, 2 and 3 (with trailing padding trimmed), and an unchanged study.apx. After CloseStudy, study.csv should be either the file as given or its expected rewrite.

Elsewhere, the reader-level tests need the same behaviour. An unread line that gives a setting should be written back by that line while the setting keeps its value. An unread line placed after the key's own line needs care in ordering. The terrain tests should also cover a folder given without its trailing separator.